When a rule's actions change across a reprogramming step, this test fails with only a bare "false" and the uid, leaving no hint about which action differs. Make the failure show both the actual and expected action lists so regressions can be diagnosed directly.

Right now the check copies match->actions.items() and actionsBefore.at(rule.uid).items() into locals. It compares them with std::equal over both ranges and wraps the result in EXPECT_TRUE. That does catch a length mismatch or a wrong element. But gtest only knows the boolean, so the message is just the uid and the "when" text. Whoever is debugging has to add prints to see what the classifier actually returned.

gmock's ElementsAreArray matcher inside EXPECT_THAT does the same ordered, length-sensitive comparison. It also prints both sequences and explains which position differs. So I include gmock/gmock.h and replace the locals with a single EXPECT_THAT, keeping the streamed uid/when context. This only pays off if the action element type can be printed by gtest. If it can't, gtest falls back to a byte dump, which still beats nothing, but that type needs a look. The ASSERT_TRUE on the match itself stays as is.